The combo box face draws its current choice in a fixed bold font and only clips it at the arrow button. A long choice, such as an English item that is longer than the Chinese one it replaces, therefore gets cut off partway through. The face should show the whole choice, shrunk as far as needed so that it ends clear of the arrow. Screen readers should also hear what the box is for followed by the current choice. The owning form supplies the leading words, and the spoken text must stay in step whenever the choice changes.

Right now paintEvent sets faceFont(), which is bold at 9.0 or 10.5 points depending on showSize_. It computes an arrow button of round(height × 0.8) and clips the drawing at width − arrowButton − 1. Any text longer than that is cut off mid-glyph. I'd rather not widen the face or elide with "…", because the artwork has a fixed size and an elided choice says less than a smaller font does. The fader's read-out gets the same treatment through fittedFont in the shared fit_text helper, so I'll use that here too. fittedFont takes the base font, the text and the available width.

I'll move the text's right edge into faceTextRight(), which is width − round(height × 0.8) − 2, one pixel clear of the arrow. The clip and the fitting both use this edge, so they can't drift apart. I'll also add faceTextFont(), which fits faceText_ into faceTextRight() − faceTextOrigin().x(). Both are public, so a test can check that the advance of the face text in faceTextFont() stays within that span for a long item, and that a short item keeps faceFont() unchanged. The new edge is one pixel tighter than the old clip. Whether short items still pass untouched depends on fittedFont leaving the font alone when the text already fits; I need to check that.

For accessibility, I'll keep a spokenCaption_ and call describeReadOut(this, spokenCaption_, faceText_) everywhere faceText_ changes. Those places are setTopIndex, pressList after a pick, and the new setSpokenCaption itself, so the description stays correct whichever of these comes first. setTopIndex can clamp to −1, so describeReadOut has to cope with whatever itemText returns for that. The forms that own combo boxes still need to call setSpokenCaption with their label words. A test should check that the accessible description follows both setTopIndex and a click on the list.